The whole-or-nothing fault sweep, the check that every failed host call leaves the document either untouched or holding the clean result, lives in one test fixture only, so other operations that replace the user's art, such as joining docked meshes, cannot use it. Its escape hatch for leftovers only applies when disposal fails, and it cannot see the clean result, so tests cannot say "apart from this one stray source, the document is exactly the clean result." The shared fixture should offer this sweep with a precise leftover check. Its silent-fault list should also say why each entry is there.

Today WholeOrNothingSweep and PathArts sit in another fixture as protected helpers. The sweep runs the operation once cleanly, dumps the document, and records how many meshes and paths came out. It then fails each host call in turn through ConstructionSweep. After each failure it accepts the result if the dump equals the clean one. It also accepts it when the failed call was Art.DisposeArt and a no-argument leftOver callback approves. Failing that, it accepts when the call is a silent fault whose mesh and path counts match the clean run and whose meshes are all sound. The callback takes no arguments, so it cannot know which call failed or what the clean document looked like. All it can do is loosely check for stray art.

I want the sweep in this shared base fixture so the docked-meshes tests can use the same check as the docked-paths tests. I move PathArts along with it, since the sweep depends on it. The other fixture then loses both. Its callers need a look, because the callback signature changes under them.

I replace the callback with `named`, which receives the failed call's name and the clean dump. The test then decides which calls it excuses and can compare against the clean result exactly. I considered keeping the hard-coded "Art.DisposeArt" gate and only passing the clean dump. But a test may have other calls that cannot leave either state, and naming them in the test keeps the sweep generic. The order stays the same: an exact clean match first, then `named`, then the silent-fault fallback with the `alsoSilent` additions.

For the common case I add CleanResultBeside. It takes a list of art ids, the clean dump and a bound `most` that defaults to 1. It collects which of those ids are still present. It fails if more than `most` remain. It disposes each remaining one, failing if a disposal reports an error, and then requires the dump to equal the clean one exactly. This is stricter than the old leftOver check: the rest of the document must match byte for byte, not just look plausible. One edge case is that it disposes art during the check. That is fine, because each sweep step rebuilds the document from `build`. Another is that a source disposed in the clean run is absent there, so removing the straggler should give back exactly the clean dump.

While I'm in this file, I regroup SilentFault's prefix list under short comments. Math and Bezier answer through values or out-parameters. The BlendStyle getters return the value itself. The yes/no mesh queries read a failure as "no". The counts and indices read a failure as 0 or -1. The entries themselves stay the same. Only their order changes, with CountSegments and GetSegmentIndex moving to the counts group. Matching is still by prefix.

Tests should pin down the following. The docked-paths and docked-meshes sweeps pass when `named` excuses only a refused disposal after the result is complete. CleanResultBeside rejects two leftovers when `most` is 1. It also rejects a leftover whose removal still does not reproduce the clean dump. Silent faults still need matching mesh and path counts and sound meshes.